When the node runs at `info`, a churn of peer connections that have not yet proven their key still fills the log. A peer that sends a broken length field, a transaction that cannot be validated, or a sync request gets a line of its own, and sometimes an error line. Any stranger can do this cheaply and keep doing it, so the log folder grows without bound. Misbehaviour from unproven peers should stay below `info`. The same fault from an approved peer must still be logged as it is today.

Today `TServerHandler` inherits `ClientReceive` from `TCustomHandler`. It buffers bytes and dispatches whole frames, and it raises on a broken frame or when there is no room in the frame budget. The connection then logs that raise and ends, apparently at a level that shows at `info`. On top of that, `DoTransaction` logs receipt and "Can not validate" at INFO, and `DoSyncRequest` logs "Send blockchain data" at INFO. `DoValidateTransactions` also logs at ERROR for non-sync callers, so one junk transaction frame from anyone yields an error line.

I'll make `ClientReceive` virtual in `TCustomHandler` and override it in `TServerHandler`. The override calls the base inside a try block. If the state is `TConnectionState::Passed` it rethrows, so approved peers keep the existing path. Otherwise it closes the connection itself through `CloseConnection` with the exception text. I'm relying on that call closing with a DEBUG line; that needs a check. I could catch the exception where the connection logs it, but the handler is the one that knows the approval state.

The three INFO lines in `DoTransaction` and `DoSyncRequest` switch to `ChurnLevel()`, which presumably gives INFO for a passed peer and DEBUG for others; I should confirm that. In the core, the validation failure drops to DEBUG always, since every caller logs its own refusal.

One test needs care: the existing frame-limit test expects the close line, so it must now start the node at `debug`. A new test should run many unproven connections from several source addresses, each sending one of the bad inputs. It should assert fewer than 10 new log lines, and that an approved peer's oversized frame still logs "Invalid frame length". The churn bench gains a rubbish round too.